Two Object/Function built-ins differ from the Flash player. First, setPropertyIsEnumerable on hooked objects changes enumerability even when the object should ignore it. Second, Function.apply turns array holes into undefined instead of reading the inherited value that a[i] would give. Scripts that rely on either behaviour misbehave.

Right now setPropertyIsEnumerable calls setEnumerable on any object, hooked ones included. Some hooked objects do not track enumerability, so for those the call should be a silent no-op that returns undefined. I check hooked() and then ask the HookedObject through keepsEnumerability(). Non-hooked objects, and hooked ones that do keep enumerability, behave as before. I still need to check that keepsEnumerability exists on HookedObject or add it there.

In functionApply the code copies a->elements and replaces each hole with undefined. That skips the prototype chain. Array.prototype[1] = "x"; f.apply(null, [0,,2]) should pass "x" in the second position. The fix is to look up a hole by index through m.getProperty on the list, using publicName(indexName(i)), so it resolves the way an ordinary element read does. A getter on the prototype could run during this, which is acceptable. Tests should cover an inherited index filling a hole, a plain hole giving undefined, and setPropertyIsEnumerable having no effect on a hooked object that does not keep enumerability.